The vectorised sinc interpolation code does not build with Clang. Its lane permutations use a GCC-only shuffle builtin. We want the SIMD path (the stereo gain spreading in add_group and the sinc tap and pair/half reduction helpers) to compile on both Clang and GCC. The interpolated output must stay bit-for-bit the same as it is now.

In add_group's non-scalar branch, each of the eight scaled values in v is duplicated into left/right lane pairs. This is done with __builtin_shuffle and two constexpr mask vectors, FIRST and SECOND, of a locally declared 8×int32 Index type. The sinc helpers sinc_base_taps, sinc_pairs and sinc_halves also rely on __builtin_shuffle with SincIndex masks, in its two-operand form. Clang does not provide __builtin_shuffle, so these helpers break the build there. I will switch every call to __builtin_shufflevector. Clang supports it, and recent GCC does too, so I expect one spelling to work for both and avoid an #ifdef with two code paths. A compiler-specific branch would just duplicate each permutation and invite drift.

The catch is that __builtin_shufflevector takes its indices as constant integer arguments, not as a mask vector. The FIRST/SECOND constants and the local Index typedef in add_group therefore go away, and the indices are written inline. It also always takes two vectors. For the single-source duplication I pass v twice and keep every index in 0..7, so only the first operand is read. For the two-source helpers, indices 8..15 pick from the second operand, the same as the concatenated-mask semantics of the old two-operand __builtin_shuffle. I still need to check whether SincIndex is used anywhere else before deciding to remove it. A test should check that the ramped and constant-gain paths of add_group, and the sinc helpers, give exactly the same samples as the scalar add_value path.